A sizing shows its results and gets a row in the results log, but nothing collects the sizings of a working folder into a calculation sheet. The engineer wants one that fills row by row as sizings run, keeps its file in the working folder across restarts and crashes, and lets a segment be re-sized by entering a new DN. A re-sizing should be logged the same way a normal run is.

Today frmcompute::run_sizing does everything inline. It recreates the results log if it was not ready, appends the row, clears kept_note_ once a first row lands, shows frmdisplay, and then warns about whichever log error happened. The sheet, which is new behaviour in its own class, needs that same logging when a row is re-sized. I don't want to copy that logic, and I don't want frmsheet to know about log names or kept_note_. So I'll pull the logging out into log_row, which returns the problem text or nothing. log_resizing wraps it and tells the warning. The sheet gets that as a callback, bound to this in the member initialiser. sheet_ is declared after state_ but before the strings it needs, and the lambda only runs later, so capturing this is fine.

run_sizing then calls log_row, shows results, warns if needed, and passes state_ to sheet_.add_sizing. start() opens the sheet with places_.examples so the fitting table can fall back to the examples copy. One subtlety: the old code skipped the append when the header failed. log_row's early return keeps that, and log_ready_ stays false so the next run retries. Tests should check that a failed recreate still shows results and warns once. They should also check that a re-sizing through the sheet writes a log row and clears kept_note_, and that each sizing adds a sheet row.